Today a compact tree image can only give its bytes back all at once, so a caller that wants just the first few device records has to unpack the whole frame. Callers should be able to walk the node records in file order and stop early. Then only the bytes up to the last record they look at get unpacked, and a damaged or unfinished frame should be refused cleanly.

The only zstd helper right now is UnpackZstdFrame. It calls ZSTD_decompress into a buffer of the full size and accepts the result only if exactly that many bytes come out. That is all or nothing, so a visitor that stops after a handful of records still pays for the whole frame. I want a reader over the caller's frame that keeps a ZSTD_DCtx and its input position between calls. Each call then fills exactly the bytes asked for using ZSTD_decompressStream. Giving the decompressor the whole frame as input each time is fine, because the input stays in memory and the output is bounded by the caller's buffer.

There are a few stop conditions. An error code is a failure. So is a result of 0 (the frame is done) while the output is still short. So is a step where neither input nor output position moved, which means the frame is truncated; without this check the loop would never end. Once the reader fails it stays failed, and a null context counts as failed from the start. Tests should cover reading in record-sized and odd-sized pieces up to the end, reading past the end, and cut or damaged frames. Records are stored XORed with the previous one, so VisitNodeRecords needs to keep the two most recent records.